When a library ends the process by calling exit() itself, the program's scratch folder and its files are left behind in the temp area. Xlib does this on a fatal X error, for example. The folder should be removed on any normal process exit, including one the engine never sees coming, so stale private folders don't pile up.

Right now MakeScratchFolder creates the folder with mkdtemp and records it in the global scratch. Removal only happens when the engine explicitly calls RemoveScratchFolder. If Xlib's fatal-error handler calls exit, control never returns to our cleanup path, so the folder and anything written into it survive. Exit handlers still run in that case, so registering one with std::atexit covers it. RemoveScratchFolder is already idempotent, because a second call does nothing, so it can run at exit even after an explicit removal. I register it once, behind a function-local static, so repeated calls to MakeScratchFolder don't stack up handlers. The handler needs a plain void() function, so I add a small wrapper.

The test forks a child. The child makes the folder, writes a file into it and calls std::exit(1). The parent waits, checks that the child exited normally with status 1, and then asserts scratch_.NothingLeft(). Forking keeps the exit handler from touching the test runner's own process.